Filling a grid from a query is slow on a large shop. Every cell of every row is first made into a QVariant. A text cell also becomes its own QString and is then copied into the grid's shared text store. Lists over tens of thousands of goods pay for all of this on every reload, even once the pages sit in the database cache. The grid should take a row's cells straight from the query as stored: integers, reals, text, nulls and blobs. Text should be decoded directly into the shared store, and the grid must show exactly what it shows today.

Today GridRows has a single way in, append(const QVariant &), and cellOf sorts the value by its metatype. Integers and reals go inline into the Cell. A QString has its UTF-16 units inserted at the end of text_, and the cell keeps an offset and length. Anything else goes into others_. The text store is grown with insert at its end, probably a vector of char16_t. So a grid row read from a Query costs one QVariant per cell and one heap QString per text cell, and that string is thrown away right after the copy.

The Query now has cellType, integerAt, realAt and textAt, where textAt gives the stored UTF-8, valid until the next step. I am adding append(const Query &, int column), which switches on the cell type and never builds a QVariant except for blobs. For text I want no temporary string at all. UTF-8 never takes fewer bytes than the UTF-16 units it decodes to, so I grow text_ by the byte count and let a QStringDecoder write into that room with appendToBuffer. Then I shrink back to what was written. This needs text_ to be a QString in the header, so I use resize, data and append(QStringView), and clear uses resize(0) so the capacity stays for the next fill. The decoder is thread_local and Stateless, so no half sequence carries over from one cell into the next. I keep the QString path in cellOf by moving it into textCell, and the "other" path into otherCell, so both ways of filling build the same cells.

A few edge cases matter. Empty text gives a zero-length cell at the current end. Malformed UTF-8 should still fit the byte bound, since a replacement character should never need more units than the bytes it replaces, but a test should check that. Null relies on a default Cell being Null. Blobs still go through query.value into others_.

Tests should fill one grid through the Query path and one through the QVariant path from the same rows and compare them. The rows should cover null, integer, real, ASCII, accented and four-byte text (a surrogate pair), empty text and a blob. They should also check that offsets stay right after a shrink, and that clear followed by a refill gives the same result.